Settings access today is one free-function call per value, each naming the file: read_profile_string and write_profile_string take the path every time. Off Windows, our own INI code probably opens, parses and rewrites the whole file on every call, so saving many settings means many full rewrites. A failed write is also only reported for that one call, so the caller cannot learn at the end whether the file holds everything. The wanted outcome is an object that holds one settings file. It should read once, write once, and tell at a final save whether every write made it, with the system's error code where one is known.

On Windows, read_profile_string clears the buffer and calls GetPrivateProfileStringA. It then terminates the buffer and trims a trailing cut double-byte lead byte. A null file, section or key yields an empty text. write_profile_string forwards to WritePrivateProfileStringA and rejects null arguments. Both take the path on every call. The POSIX side forwards to ini::read_string and ini::write_string. That probably reloads and rewrites the file on each call, and it is the real cost I want to remove.

I'm introducing ProfileFile with a pimpl State, so each platform keeps its own data behind one header. On POSIX, State wraps an ini::FileImage that loads lazily and writes once in save(). On Windows the platform already caches the file, so State just keeps the path and a has_file flag. A null path becomes has_file = false, because an empty string passed to the API would not mean the same thing. I keep a sticky refused flag on both platforms. Any write_string that fails, whether from null arguments, a null path or the platform, sets it, and save() returns false from then on. On Windows there is nothing left to flush, so save() only reports that flag and error() returns 0. I could use GetLastError, but the contract says 0 when no reason is known. The read path stays as it was apart from the file check and state_->file.c_str().

The helpers read_profile_bool, read_profile_int, write_profile_bool, write_profile_int, write_profile_quoted and read_profile_tag must take a ProfileFile& instead of the path. Every caller then needs a look so it builds one ProfileFile per file and calls save() at the end. Tests should pin down four things:
- a null path reads empty text and makes writes fail;
- one failed write makes save() false even after later writes succeed;
- save() is true when nothing was written;
- a read cut inside a double-byte character still stays trimmed.